The design file reports failures in mixed ways: reads may throw or quietly return an empty document, and output checks return an empty or non-empty string. Callers should get one consistent success-or-failure answer. Export choices (loop, scale, optimise) must still save immediately.

Today the Loop Forever action and each scale item call Designs.WriteIni straight from their triggered lambdas. Loop writes LoopKeyText(ExportLoop()), and scale writes the number as text. DesignFile is moving to Result and Failure values. ReadIni now yields a result that callers dereference, and CheckOutput replaces WhyNotAnOutput. So the old general-purpose WriteIni name no longer fits these fire-and-forget preference saves. I am routing them through WritePreference, the same call Optimise and the window placement code now use. It probably handles its own failure rather than handing a result back to a menu lambda that has nowhere to put it.

The lambdas, keys and values stay the same; only the call changes. I still need to check that every other WriteIni caller is converted. The tests should keep pinning down the stored text after each trigger. That means "Forever", then the earlier count "5" when Loop Forever is unchecked, and "3" for the third scale item. They now read it through the dereferenced ReadIni result.